The orke-host tests call RunTool with its parameters in an awkward order. Most callers that need more than the arguments want to set environment variables, yet they must first write placeholder values for the termination delay and the working folder. Only one test uses the delay. I want the common case to read cleanly, with the environment as the first optional argument, and no test's behaviour changed.

While tidying this file, the WAV header builder used by the malformed-file tests is long and hard to check field by field. It should say the same bytes more plainly.

Today RunTool's optional parameters come in the order terminateAfter, then cwd, then environment. Every render test here that runs a third-party plug-in or the recorder instrument passes `nullptr, "."` only to reach the environment string. That string is usually ForeignPlugin(home) or an ORKE_RECORDING setting. The only test that uses terminateAfter is the interrupted-render one. A few info tests set cwd. So the order is backwards for how the helper is actually used. I will reorder it to environment, then cwd, then terminateAfter, keeping the environment default an empty string.

The danger is that callers can compile against the new order while meaning something else. The interrupted-render test passes "0.2" as its second argument. After the reorder, that literal would silently become an environment string, and the run would never be terminated. The Idlewire info test passes nullptr as its second argument, which must not reach a std::string parameter. So I cannot rely on the compiler. I have to go through every RunTool call in the test sources. The interrupted render becomes `"", ".", "0.2"`. The info test gets "" in place of nullptr. In this file, each `nullptr, ".", X` call collapses to just `X`. The helper's comment needs to follow the new order. Other helpers near it, such as ForeignPlugin and the process-error checks, are probably worth looking at in the same pass.

The WAV header builder in this file is the other cleanup. It currently appends "RIFF" by hand, then uses a little-endian lambda that takes a byte count of 4 or 2. Chunk names are inserted as characters, and there are a dozen separate calls. Every 4-byte field of the canonical 44-byte header falls on a 4-byte boundary, though. The 2-byte fields come in adjacent pairs: format tag with channel count, and block align with bits per sample. So the whole header can be written as eleven 32-bit little-endian words. Each pair packs as low half plus high half shifted by 16: PCM and one channel as `1 | 1 << 16`, and 2 bytes a frame with 16 bits a sample as `2 | 16 << 16`. A chunk name becomes the word whose little-endian bytes are its four characters, so it still lands in file order.

I prefer this to a struct with packed layout. It avoids questions of padding and host byte order, and it keeps the header readable as one list in file order. The comment above the function should say that fields are words or pairs of halves, and that names are their bytes as they stand.

The details to check are the count and the values. There are eleven words, for 44 bytes, matching the old 4+4+4+4+4+2+2+4+4+2+2+4+4. The sizes are still `36 + declared` for RIFF and `declared` for data. The byte rate is still `rate * 2`. The trailing `2 * frames` bytes of 0x10 are unchanged. The name helper shifts characters, but they are all ASCII, so sign extension cannot leak into high bits.

For testing, the existing malformed-header cases are the pin. A header that declares more data than the file holds, and odd rates, must produce the same results as before. Comparing the new builder's bytes against the old one for a couple of inputs would confirm the output is identical. The plug-in runs must still see their environment, for example the recorder log appearing, and the interrupted render must still end by SIGTERM with nothing left behind.